Files opened with the app are never shown to the page. The "file-open" delivery goes to a stub that drops every path, and the host marks the page as listening right away. The launch document and later launches' documents should reach the page once it has a listener, including after the page reloads.

Right now FileOpenDelivery holds a pageListening_ flag. It is set in onPageListening, it never goes back to false, and flush() checks it before sending anything. In setupApp the handoff gets a no-op emit and then onPageListening is called straight away, so paths are "delivered" to nothing. Now that the host bridge can emit "file-open" and can report whether a listener exists, a one-way latch is the wrong model. A page that reloads loses its listeners, but the flag would still say it is listening. The fix is to replace the flag with a Listening callback that asks the bridge each time flush runs. onPageListening stays as the trigger to flush.

The constructor, LaunchHandoff::start and setupApp all have to carry the new callback. The bridge has to exist before the page loads, which is why it gets built in MainWindow::create's beforeLoad hook. Tests should check three things. A path that arrives before any listener stays waiting. It is emitted once the page subscribes. A relative launch argument reaches the page as an absolute path.